The codebase has two separate classes that own a file descriptor and close it when they go. One is the lock holder used by the cleanup's apt-lock step. The other is the descriptor class inside the removal walk. They are nearly identical, so fixes have to be made twice. The cleanup's small JSON report also sits behind its own one-use header. I want a single shared descriptor owner used everywhere, and the report built where it is used. The cleanup's output and locking behaviour must not change.

Today `takeLock` fills a `HeldLock`. That class owns an fd, closes it in its destructor (which releases the fcntl lock), swaps on move assignment and reports `held()`. The removal walk has its own private `Descriptor` class with the same move semantics and destructor, plus `get`, `valid` and `release`. I will move `Descriptor` into a header of its own, drop `HeldLock`, and have `takeLock` take a `Descriptor&`. The point that the lock lasts as long as the object moves into the `takeLock` comment. In `cleanDiskSpace` the local becomes a `Descriptor`, and `held()` becomes `valid()`. The lock still stays open across `removeMatch`, and the lock file name is passed only when a lock was actually taken. Other users of `HeldLock` probably need a look as well.

For the report, I will build the JSON locally with a small `cleanupReport` that takes the removed paths by value and moves them into `clean_paths`. If nothing was removed, the json stays null and prints as "null". I need to check that whatever the old report header produced is the same. Tests should pin three things: "null" for no removals, the paths in removal order, and the lock staying held during removal.